A tool that translates Oracle-style SQL reads table columns for the dialect with its own prepared-statement code on the raw SQLite handle. That duplicates what the database wrapper already knows. Callers should get the dialect's table view straight from an open connection, so both always agree.

Today the tool's main opens a TSqliteDatabase, then passes db.Handle() to a local CatalogoDe. That function returns a lambda which runs "SELECT name, type FROM pragma_table_info(?1)" and collects name/type pairs. It returns std::nullopt when no columns come back. The wrapper already builds a catalog for its own translation with tableCatalog(m_db). So the tool's copy is a second reading of the schema that could drift from what Translate sees.

I'll add a const Catalog() method on TSqliteDatabase that returns tableCatalog(m_db), and declare it in the header next to SchemaVersion. Then the tool calls db.Catalog() and drops CatalogoDe along with its now-unused <optional> include. This is better than keeping the raw-handle path, because callers stop touching sqlite3 directly for this. I still need to check that tableCatalog gives the same std::nullopt for an unknown table as the removed lambda. I'll also note in ExecuteScript why a script that leaves a transaction open marks the schema as changed inside it. A test should pin down two things: columns and types for an existing table, and std::nullopt for a table that doesn't exist.